Two test-support files each carry their own code for finding a process's parent in /proc. Both read the stat file with raw reads, for the race where a process exits mid-read, and both parse the fields after the last ')'. Keep one copy so the tricky parsing and the exit race are handled once, and so the two cannot drift apart.

Right now `children_of` walks /proc and, for every numeric entry, calls a private `read_proc_file` that uses plain open/read. That avoids a stream throwing when the process ends and the read fails with ESRCH. It then finds the last ')' in the stat text and sscanfs the state and the parent pid. The other support file has `read_small_file` and `parent_of`, which do the same thing in an anonymous namespace, and `is_own_child` uses them. That is two copies of the same careful logic. I'll make `parent_of` public in the header, documented to return 0 when there is no such process or when the process ended during the read. Then `children_of` becomes a loop that keeps each pid > 0 whose `parent_of` equals `parent`, and its private reader and anonymous namespace go away.

The ESRCH explanation moves onto `read_small_file`, so the reason for the raw reads is still written down. `parent_of` now has to sit outside the anonymous namespace, and the closing brace moves up above it. Behaviour should stay the same. A missing or truncated file gives 0, and 0 never matches a real parent, so a process that vanishes is skipped just as before. Non-numeric entries still give atoi 0 and are skipped. A test should spawn a child and check that `children_of(getpid())` lists it and that `parent_of` on it returns our pid. It should also check that `parent_of` on a pid that does not exist returns 0.